The CLI `edit` command can currently write its result over the history database in use (or its -wal/-shm files), or over the dump it reads with --from. That destroys data the user did not mean to touch. `edit` should refuse such a target with a usage error before anything is written. `--output` given twice should also be rejected instead of one value winning silently.

Today `runEdit` only checks that --output and --from are not empty. It then goes on to load the dump and write the table to either --output or, without it, FILE itself. Nothing stops that target from being the history database in use, its companion files, or the --from dump. The other commands are moving to one shared guard: `notKept` over a list of `KeptFile`, with `historyFiles(historyLocation())` supplying the history and its -wal/-shm files. I'll use the same guard here rather than compare paths by hand.

The kept list is the history files plus the --from file. The --from file is left out when it is "-", since that is stdin. FILE itself is not on the list, because writing FILE is what a plain edit does. The message names the target as "--output" or "FILE", depending on which one is written. I'll also call `givenOnce` for "output" before the empty-value loop, so a repeated option is a usage error. Tests should pin down four things: refusal when --output spells the history path differently, refusal when --output is the --from dump, acceptance when --from is "-", and refusal of --output given twice.